The rule for turning a free-form label into a file-name-safe fragment is currently private to the manifest backup code, and it always falls back to "backup". Other instance code needs the same cleaning with its own fallback word, so the rule should be shared.

Today the backup code has a private `clean_label` in an anonymous namespace. It turns each run of characters other than ASCII letters, digits, "_" and "-" into a single "-", trims "-" from both ends, and returns the hard-coded "backup" when nothing is left. `backup_manifest` uses it to build the copy's name after `local_stamp()`. Other naming work, probably archive or export names, needs exactly this behaviour, but with a different word when the label cleans away to nothing. Copying the loop would let the two copies drift apart.

So I am moving it into the instances naming module as `file_label(label, fallback)`. It sits next to `name_with_suffix` and gets a header comment describing the rule. `backup_manifest` will call it with "backup", so its output stays the same. Making the fallback a parameter is better than hard-coding several variants. Tests should pin down a few cases. An empty label, or one made only of punctuation, gives the fallback. Mixed runs such as "a  /b" collapse to "a-b". Leading and trailing "-" are trimmed, including ones that were already in the input. Non-ASCII bytes become a single "-". Existing "_" and internal "-" are kept.